A tool under tools/window_picture/ needs to include the real UI and the trace tool so it can play scenarios on the actual window. The layering check currently lists no rule for that directory, so its includes are not allowed. It needs its own layer entry so the tool builds and passes the check.

LayerTable returns a list of Allowed entries. Each entry pairs a path prefix with the include prefixes it may use, plus a boolean flag. There is a tools/trace/ entry with the flag false, allowed base/, sim/, trend/, charts/, tick/ and itself. There is also a bench/ entry with the flag true, which can reach ui/ as well. Nothing covers tools/window_picture/. The new tool needs ui/ because it drives the real window, and it needs tools/trace/ because it probably reuses the trace scenario code. Neither existing entry fits.

I will give the new directory its own row. It gets the same base layers as bench/, plus tools/trace/ and itself. The flag is true, like the ui/ and bench/ rows; I should check what that flag means before I rely on that. I will not widen tools/trace/ to reach ui/, because that would pull UI dependencies into the trace tool. A test should confirm two things: an include from tools/window_picture/ into ui/ or tools/trace/ passes, and tools/trace/ still cannot include tools/window_picture/ or ui/.